The pairlab entry point has its own failure handling. It reports a raised stop, turns an out-of-memory condition or any other unexpected exception into a clean error message, treats a failed write to standard output as a failed run, and still completes the ledger row when the run ends badly. Other program entry points probably need exactly the same guarantees. They should get them without copying this block, so that every program fails the same way and a fix lands in one place. Pairlab's observable behaviour, including check mode, must stay as it is.

Today runPairlab wraps run in a try block. A Stop is kept as it is. std::bad_alloc and std::exception become a Stop built by unexpected, with exit status 1 and kErrorFile as the file. On failure it clears progress and, in check mode, clears the diagnostics file and forces console output. It then passes the stop through reportStop and checkStandardOutput, and finishRun writes the ledger row with the stop's message. finishRun and checkStandardOutput both keep an existing nonzero status and only report 1 or the ledger failure when the run itself succeeded. None of this is pairlab-specific except the check-mode tweak. So I'm moving the whole sequence into a shared helper in app/program.hpp, and runPairlab will call it with two callables.

The first callable runs the program. The second adjusts the Stop before it is reported. I'm choosing a hook over a boolean "check only" parameter because checkOnly is only known after parsing inside run. The lambda reads it through a reference capture at the moment it is called, and other programs may want different adjustments. The helper has to take output by reference for the same reason: run emplaces it. I need to keep the order exactly as it is now. That means clearProgress comes before the hook, the hook comes before reportStop, and the standard-output check comes before finishRun. On the success path the standard-output check must still run before the ledger row is finished. Once the logic moves, this file no longer needs <new> or <stdexcept>.

Tests should pin several cases. A check-mode failure prints its message to standard output and writes no diagnostics file. An injected bad_alloc yields "Not enough memory for this run" with status 1. A closed standard output turns a zero status into 1 but leaves a nonzero status alone. A ledger that cannot be written after a failed run keeps the original failure status.